When a tick is cleared on a user's event, switching it off should comment out the event's declaration line and nothing else. Today the code after the event can also be touched, which damages a module the user wrote by hand.

In VXComponentWriter::DeleteProcedures, once the declaration is found, the head line is commented out with a leading apostrophe. Then the code walks on from the next line toward CountOfLines, reading each line through CodeOf. That walk makes sense for a Sub, Function or Property, because the body runs until its End statement. An Event declaration has no body, though. The walk probably goes on into whatever follows the event and comments out lines that have nothing to do with it.

The fix is to return straight after commenting the head whenever sDeclaration is not a procedure head, checked with IsProcedureHead. I prefer this to teaching the loop to stop at an event, because nothing past the head belongs to a non-procedure. One thing still needs a look: whether commenting the head also covers the continuation lines of an event declared with " _", as UserEvent10 expects. The test should pin three cases. A one-line event is commented out alone. A continued event has every physical line commented. The code after the event stays unchanged. The other edits are only line wrapping.